When a search's answer from the accounting program holds exactly as many records as the request's maximum allowed, the list's end message still reads a plain "Done." Users cannot tell that the list was cut and that there may be more records. The message should say the list stops at that maximum and suggest narrowing the dates.

Today ListFill::EndMessage takes no arguments. It reports the failure text, "No matches found." when nothing was read, or "Read/Read  Found Hits Done." The fill has no idea what maximum the request asked for, so it cannot tell a complete answer from one cut at the limit. I'll give EndMessage an int Max, with 0 meaning no maximum. When Max is positive and mRead equals it, the message gets " The list stops at N records; there may be more (narrow the dates)." appended. I compare against records read rather than hits, because every record counts toward the limit. So a cut answer with zero hits still needs the notice.

Passing Max in the call is simpler than storing it in the fill. The caller in frmResults passes mSearch->Max(), or 0 when there is no search. Tests should cover four cases: fewer records than the max, exactly the max, exactly the max with no hits, and no maximum. They should also check the notice survives a re-filter and a re-search.